The idle-watch benchmark has to report how many tools a quiet pass over one known phone actually starts, and today nothing counts the children the process runner launches. We want a running count of successfully started children that the benchmarks can read before and after the passes.

The runner's run coroutine launches a QProcess, checks for FailedToStart and throws ToolError::launchFailed in that case, then sets launched and starts its quiet timer. Nothing records that a launch happened, so a benchmark measuring an idle watch of a phone can only see CPU time from getrusage, not how many tools each pass spawned. I'll keep a file-local std::atomic<quint64> and bump it right after the failed-start check, so a child that never exec'd is not counted. I'll also expose it read-only through a free function declared next to defaultWatchdog in the header.

An atomic costs almost nothing and stays correct if runs ever start off the main thread. The benchmark should take the difference across its passes instead of relying on an absolute value, because the count covers the whole process. A test should confirm that a successful run raises the count by exactly one and that a launch failure leaves it unchanged.